The replace command offers no way to preview what it would do. Users want a dry-run mode that prints the same per-page lines and counts as a real run but writes no page, mirror, renamed file or backup entry. That would let them check a pattern safely before committing to it.

Today the top-level dispatcher in runVantiroCli always runs a parsed replace command inside holdingProgramDirectory with the wait setting, the same way restore runs. That hold is there because replace writes pages and backup entries and must not overlap another writing run. A preview writes nothing. It also skips the leftover-temporary cleanup, since runReplace only calls removeReplaceLeftovers when the run is not a dry run. So holding the directory for it would only block it, or make it wait, behind a running compress or restore for no reason.

I add an earlier branch: when replace is parsed and replaceArgs.dryRun is set, call runReplace directly, like the unheld backups and info paths. Real runs keep the held path unchanged. The branch has to come before the held one. A test should pin down two things. A dry run succeeds while another process holds the program directory. A non-dry replace still waits or fails under the same hold, as it does now.